When a comparison run finishes but its evidence workbook cannot be made, the result dialog shows only "Abnormally Terminated" and the error. What the run found is not reported: whether pairs differed, the counts, and for image runs where the result bitmaps are. Users need these because there is no workbook to show them.

Today RunFrame runs CompareAll, then WriteEvidence. If WriteEvidence fails, it throws a RunError whose message names m_strSaveFailure. The dialog's third line stays empty. By that point m_nDifferCount and m_nCompareCount are already set, and the image run's records may point at result bitmaps in m_imageRun.DeferDir. I want RunError to carry a second string for the third line. It will be filled only on the evidence-failure path, so other run errors keep an empty line. A const member ComparisonReport(steps) builds the same outcome wording as the normal result, "Some Difference" or "No Differnece", with the differ/compare counts. It adds the folder only for an image run where some record has a non-empty ResultPath.

The workbook can also fail while opening, not just while saving. In CEvidenceFile the CXlsError path now records error.Cause(). So I rename m_strSaveFailure to m_strFailureCause here and in CEvidenceFile. The CreatEvidence and CreatTextEvidence callers also need the new name. A test should check the third line after a forced save failure. It should cover counts with no differences, the image-run folder text when bitmaps exist, and no folder text when none were written.